The rig's helper for setting a club area reaches into the camera's internals: it keeps its own copy of the club-to-area mapping and takes the area lock itself. It should set the area the same way the main window's mouse edits do, so the rig exercises the real path and cannot drift from the camera's rules.

Right now SetArea maps the club to a pair of m_clubAreas with its own chain of comparisons. Driver, iron, rough and bunker get 0 to 3, and every other value falls to 4. It then locks m_areaLock and copies the rectangle into the set-up slot [pair][0]. That duplicates the mapping the camera owns. It also writes the putter area for any value it does not recognise, where the camera's edits change nothing. The camera now offers SetClubAreaOrigin and SetClubAreaSize, each taking m_areaLock and resolving the club itself, CLUB_CURRENT included. So I call those two instead of adding another way into the array.

The catch is that the lock is now taken twice. Between the calls the capture thread could read the new corner with the old size. That is the same state a real drag passes through, so it is acceptable for a rig that mimics the window. A test should set each club's area and read it back through GetAreaRect while the region is not moved. It should also check that an unrecognised club type leaves every area unchanged.